The end-to-end harness starts a bare X display with a session bus and no window manager. On such a display nothing handles maximizing, minimizing, moving or decorating windows, so there is no way to check that the program's main window opens maximized and undecorated and restores to its normal size. Tests that need this should be able to ask for a display with a real window manager. It should start as part of the display and be ready before the test begins. The existing tests should keep the plain display they get today.

Today the start path that takes options launches Xvfb and a dbus daemon, records the bus address and returns the Display. `stop()` tears down the bus and then Xvfb. `E2ETest::SetUp` always calls the parameterless `Display::start()`. No process on the display claims the window-manager role, so maximize requests and _NET_WM_STATE changes go nowhere. To test those, the display has to run an actual manager. I'll use openbox: it is light, speaks EWMH, and honours Motif decoration hints.

I'll add a `window_manager` flag to the options, false by default, so existing tests are unaffected. I'll also add a virtual `display_options()` on the fixture, which SetUp passes to `Display::start`. A fixture can override that method, which I find tidier than a separate start call in each test. The manager is spawned with the display's environment, PATH, and HOME set to the private folder, so it reads no user configuration. I pass --sm-disable so it doesn't try to reach a session manager. I set kill_with_parent, and stdout and stderr go to an openbox.log in that folder. Returning right after the spawn would race the tests. Instead I poll `xprop -root _NET_SUPPORTING_WM_CHECK` every 50 ms until the output contains "window id", bounded by kWaitTimeout. On timeout I return the tail of the log, so a missing or crashing openbox is easy to diagnose. A spawn failure is returned as is, and the log fd is closed either way.

The member has to be carried over in move assignment. It must also go first in `stop()`, before the bus and Xvfb, so it never sees its display vanish. A test should use a fixture with the manager on and check that the main window carries the MAXIMIZED_HORZ and MAXIMIZED_VERT states and Motif hints with no decorations. It should also check that the window restores to 1440 by 900.